When a link log receives a burst of lines, adding them is slow. Every line pays for time-stamp formatting that only changes once a second. The view also relayouts and repaints more than it needs to for each inserted row. Appending many lines quickly should stay cheap.

Right now `TLinkLog::TimeStamp()` calls `TimeStampText(clock_())` on every call. The locale formatting costs more than the rest of a log line, yet the text only differs when the clock's second changes. I'll cache the formatted string together with the `std::time_t` second it was made for. Those members have to be `mutable` because `TimeStamp` is const. The second starts at -1 so the first call formats, unless the clock's own second is -1. Returning a const reference avoids a copy. Callers that hold the reference across a later call would see it change, so that probably deserves a look. Formatting from `from_time_t(second)` instead of the raw clock value is fine because the text resolves to the second anyway.

Caching per second is simpler than a timer-driven refresh and keeps the injected `TClock` as the only source of time. A test should use a fake clock to check that repeated calls within one second format once, that a new second gives new text, and that an initial clock value of -1 doesn't break anything. On the view side, `rowsInserted` currently calls `updateGeometries()` for every insertion and updates the whole viewport whenever the first inserted row lands inside the visible window. I'll defer geometry to one queued call per event-loop turn and repaint only the visible inserted rows.